The sources do not follow the project's clang-format style, so running the formatter produces churn and style checks fail. The code should match the formatter's output with no change in behaviour. That includes the text that assertion failures report, which must stay exactly as written.

Right now the `PluginDataContainerImpl` template header puts `template <class T>` on a line of its own. The same kind of drift shows up elsewhere: an empty constructor body is written inline, and some calls are wrapped even though they would fit on one line. I mostly just need to accept what clang-format produces. The one place I can't do that is the `TARN_ASSERT` in the type-name helper. Its condition is written tightly, `iLastPointInString<(uint32)iStringLength-1`, and that condition text, as written, becomes part of the assertion report. If I let the formatter add spaces around the operators, the reported text would change, and anything that looks for that message would probably stop matching.

I could hand-edit the condition into the formatted form and accept the new report text. I could also change how the macro builds its report. Both options go beyond a formatting pass. So I'll put clang-format off/on directives around that single statement, and explain why in a comment next to it. The guard has to cover only that line so the rest of the function still gets formatted.

The checks to pin down are these. The formatter reports no differences across the touched files. The build is unchanged. A wrong type name still fires the assertion with the same condition text and the message "PluginDataContainerImpl : Wrong type name".